The card-reader screen has two commit paths, one per reader family, that each repeat the same request plumbing: filling the read, the loading toast, the request chosen by screen type, and the failure handling. They can silently drift apart. Both paths should share one request flow, with no change in behaviour for any reader or screen type.

Today `commitOstrel` and `commitZiriZav` each set `read.amount` from `amount_`, the merchant number from the current user, and a hard-coded `macName` ("AC000001" or "m368vozav"). Each shows "请等待...", locks a weak self in the completion, and shows the network error when the header is missing or unsuccessful. `commitOstrel` then switches on `type_`: sale, balance, or void. Void swaps in `tradeAmount()` and `voidOrderId()`, and an unknown type only hides the toast. Only the mac name, the manager methods and the success handling differ. So I'll pull the common part into a member that takes the mac name, a small struct of three callables for sale, balance and cancel, and an `accepted` callback that receives the controller and the body. I'm not using a per-reader enum, because the manager exposes separately named methods per family.

Each caller captures `type` by value for its own success branch. `accepted` must run only after the lock and the header check pass. A test should check that each type reaches the right request with the right mac name. Void should carry the trade amount and order id. A failed reply or a destroyed controller must never reach `accepted`.